Documents whose tail, after the last closing ">", holds stray "<" characters have no pinned-down splitting behaviour, and attribute state from an earlier load may carry into a new one. Each unclosed "<" should be skipped, the text between such brackets should become a text run, and every load should start clean.

HtmlDocument::load truncates the input to kMaxTextLength, calls mSplitElements, then resets mintBodyIndex and mstrBackground before mParseElements runs. mstrAttrs is not reset there, so whatever an earlier load left in it can probably leak into the next parse. The cheapest fix is to clear it in load next to the other per-document resets, right after splitting. Clearing it inside the parser instead would make the reset depend on how parsing is entered, and load is the one place that already resets per-document state.

For splitting, I want to fix the case where the input ends in "< a < b" after "</html>". The expected output keeps the normal records for html, body, x and their closing tags. Then it adds a single text record for " a ", the text between the two "<", with the word a. Nothing is expected for " b" after the final "<". A kSplitting case with that input and those exact records pins this down, and it guards that the earlier tags are unaffected. I still need to check what the trailing true flag in a case controls. It probably drives a second load, which would also exercise the mstrAttrs reset.